The harness recorder's key-driven captures, a snapshot of the next frame and a GIF that runs between two presses of a toggle key, are being taken out of the harness, alongside related trimming elsewhere. The test file still carries a case that drives this behaviour through `request_snapshot`, `toggle_gif` and `key_gif`, so it would no longer build or would pin down behaviour that should not exist. The suite needs to cover only what the recorder still offers. The naming of capture files, lowest free number first, stays covered.

The capture-keys test file has two cases. The first checks that `harness::claim_capture_name` takes the lowest free number and reports a missing directory with the full attempted path. The second opens a `harness::Recorder` with default `RunOptions` and checks several things. Nothing is wanted before a key. A requested snapshot lands on frame 1. A first `toggle_gif` starts a file and a second one finishes that same file. `key_gif` returns the active name. The GIF then holds exactly three frames, 1 to 3, and not frame 4. That second case only makes sense while the recorder keeps those key entry points, and they are going away. So the whole case goes, not just an edit to its expectations.

I keep the naming test as it is. Claiming a capture name is still a harness concern, and its tests stand on their own. The `SCRATCH`, `RAMP`, `READ_PNG` and `READ_GIF` helpers may now be used only by the removed case. If so they would trigger unused-function warnings, so I need to check what else in the file calls them. The png and gif includes may follow them out. I can't confirm their other uses from here, so that still needs a look before I trim anything further.

This is part of a wider pruning. The key-script test for MOUSE and MouseLeft lines is dropped along with what it exercised. The view-watch test for listing pattern files goes too. Its point about leaving out hidden files and other extensions now lives in the poll test, which creates `.a.json.swp`, `.#b.json` and `notes.txt` and still expects only `+a.json +b.json`. No new test is needed here. What matters is that the remaining naming test still builds and passes on its own, and that nothing else in the suite still refers to the removed recorder calls.